In the bonus-adjustment calculation window, the maximum-difference box is not reliably checked when the window is saved. If the user types over it and saves while the cursor is still in that box, text that is not a number may get past. This can happen through Aceptar, or by closing the window and answering "Sí" to the save question. The save must read the box exactly as shown. A non-number must stop the save with the usual invalid-number message, keeping the text, the focus and the window, and storing nothing. A valid number must be stored with the bonus.

The maximum difference in `FrmCalcBonoAjuste` lives in `Tx_MaxDif` and ends up stored as the company's `BONOAJ` parameter when the window saves. The existing test `CalculaYGuardaElBono` already shows that a saved value comes back as "1000" in a new window, so the stored figure is read from that box. What worries me is the path where the box still has the focus at save time. Leaving a box is probably where the text gets checked and turned into a number. A save started by `bt_Ok`, or by closing the window and answering "Sí", may never pass through that leave step. It could then take a stale value or take the raw text without checking it.

The same gap probably exists in other windows. The representative's RUT in `FrmEmpresa`, the period boxes in the HR registers and the value in `FrmModMasiv` all need the same rule. So I want the save path itself to read and validate the box as it is shown, not depend on a focus change having happened first. If the text is bad, the save has to stop before anything is written. It shows the box's message (`kMsgNumeroInvalido` for a number), leaves the text as typed, puts the focus back in the box and keeps the window open. The other way, forcing focus out of the box before saving, would fire the leave message and then the save would have to notice the failure anyway. Checking inside the save is more direct and gives one message, not two.

Closing has several entry points: the title-bar button, Esc, Alt+F4, the exit path, and the Aceptar button. Each can reach the "save changes?" question, and a "Sí" answer must behave exactly like Aceptar. I'll drive all of them through the `Cierre` values and `CierraPreguntando` from the closing helpers, so no route is missed. For `Cierre::Boton` I press `bt_Ok` directly. A refused save must still count as the close being asked and answered, while the window stays visible.

For the close question to be asked at all, the window needs unsaved work. So in each round I clear Juan's inverse bonus and the `BONOAJ` parameter first. Then I fill a grid row with Juan, type 1, an expected net of 1200000, tick the select column, and press `bt_Calc`. I assert the bonus column is filled, so any later failure points at the save and not at a missing calculation.

The test should pin several things down. First, leaving the box with "12a" (by focusing `Tx_Descrip`) gives the invalid-number message and keeps "12a". Then, for every closing route with "12a" in the box and the focus still there, it checks the following:
- the message appears;
- the window stays visible;
- the text is unchanged;
- `focusWidget()` is the box;
- no `Bonos` row exists for Juan.

After typing "250" the same route must close the window, store exactly one bonus row for Juan, and leave `Param.Codigo` at 250. `SCOPED_TRACE` with `NombreCierre` tells me which route broke.

What else has to change is the form's save routine. It probably also needs shared helpers, so that the other windows can refuse invalid text the same way. The tests for those windows follow the same shape and will confirm the shared behaviour. I'll still need to check how `FrmCalcBonoAjuste` currently parses `Tx_MaxDif` when it builds the `BONOAJ` parameter before I write the fix.